Plain-text output of a horizontal rule is not pinned down. A rule should appear as a run of dashes when thin and as equal signs when thicker, filling the requested line width. With no width it should be one character. Text export and copy depend on this.

A break item drawn as a line (TRNBreakStyle::rnbsLine) has a rule width stored as a byte and gets its plain text from the item's AsText. I want that text to do two things: follow the rule's thickness by switching between '-' and '=', and follow the lineWidth argument by repeating the character. I have not checked that the current conversion does both. I need to look at the break item's AsText and fix it if it falls short, rather than assume it is right. The cut point I want is widths 0 and 1 as dashes and 2 and 3 as equal signs. A lineWidth of 0 should still give a single character, not an empty string, so the rule is not lost.

I'll write a table-driven test in its own anonymous namespace. It covers both sides of the 1/2 boundary, at both ends of the range, and mixes zero and non-zero line widths. Each case builds a fresh TextDoc and adds the break through AddBreakEx, casting ruleWidth to uint8_t and passing clNone for colour. It then checks GetItem(0).AsText with empty strings and false flags for the other arguments, so only the width and thickness logic is tested.